At startup the logging setup reads log.conf in a way that a FIFO put there can block the program indefinitely, and a huge file can exhaust memory. Other configuration files are already protected against both. log.conf should get the same protection. When the file is refused, logging should fall back to the standard-output defaults and report why.

Today ConfigureLogging checks the file with an std::ifstream "good" test, then hands the path to el::Configurations, which opens and reads it on its own. Neither step guards against a FIFO, a symbolic link or an oversized file. Opening a FIFO blocks, and a very large file is read whole. The JSON config path already handles this well inside ReadBoundedJsonFile. It opens the file non-blocking without following links, requires a regular file, and checks the size both from fstat and while reading. That logic is tangled with the JSON depth check and the parse, though. I'll split the raw file read out into ReadBoundedFile, taking a plain maxBytes instead of JsonLimits, and have ReadBoundedJsonFile call it.

ConfigureLogging can then read log.conf into a string, limited by kConfigLimits.maxBytes. It passes that text to parseFromText, then calls setRemainingToDefault. If the file is missing it falls back silently, as it does now. If the file is refused it falls back to the defaults and logs the error. That message is logged only after the defaults are installed, so it actually reaches stdout.

Tests should pin down a few cases: a FIFO named log.conf returns promptly, an oversized log.conf is refused, a link is refused, and a normal file still applies its settings.